With column sizing on, the line after any heading can be grabbed within a couple of pixels of it, except the last column's right edge, which only takes a drag when the press lands on exactly one pixel. Every column's line should be equally easy to grab.

The hit test for column sizing gives some slack on both sides of a line between headings, but the last column's right edge does not get it. I suspect the test first finds the column under the mouse and then checks how near the point is to its edges. Past the last column there is probably no column under the point, or the slack is cut off at the grid's extent, so the outer side of that line falls through and only one exact pixel still counts. I want the same slack to apply wherever a column's right edge is. The fix belongs in that shared hit test, not in a special case for the last column. Whatever the fix, the points just past 245 still have to start a sizing drag.

This matters now because the data grid's user can size a column by dragging the line after its title, and the last field's column is the one most likely to be widened. The test presses at each offset from -2 to 2 around column 4's right edge at 204 and the last column's at 245, and expects gsColSizing each time. It uses column 4 as a control. After each press it releases the button and advances time by 1000 so that two presses in a row are not read as a double click.